Exact substructure search can fail to finish when the query is made of many identical disconnected pieces, for example twelve separate ethane fragments. On a record that cannot hold them all, such as a branched alkane with too few separate bonds, the match is tried in every order and the command appears to hang. Exact search should always end. A record that does hold the pieces should still be reported as a hit. A record where matching is given up should be named on stderr as unconfirmed and counted as unconfirmed in the summary line, and the command should still exit with status 0. The CLI test files should also stop carrying their own separate copies of the code that runs the CLI.

This test file runs the CLI through its own Cli helper. It builds a shell command that changes into the folder, wraps the binary in a 60-second timeout, quotes each argument, sends stdout and stderr to .out and .err files inside the workspace and reads stdin from /dev/null. It has its own Result struct and its own Lines splitter. The other CLI test files each carry a near-copy of this. One runs in the bundled sample folder with no timeout, another uses posix_spawn with pipes, and the draw test builds a bare shell string. I want one shared runner in the test support code that returns status, out and err and can be told a folder, optional stdin text and extra environment. This file then keeps only a thin Cli that forwards to it with the workspace folder and optional input. Result becomes an alias of the shared result type and Lines comes from the shared support code. I still need to check that the shared runner keeps a time limit, because the new test counts on a runaway command failing rather than hanging the suite.

The problem being tested is exact search with a query of identical disconnected pieces. Each identical piece can take any place another could, so an atom-by-atom matcher that backtracks over them probably explores something like every permutation times every placement. On a target that succeeds, the first few choices land and it stops at once. On a target that cannot succeed, it has to exhaust the space, and with twelve pieces that never ends in practice. Breaking the symmetry between identical pieces would cut the work down. But a bounded number of steps, after which the record is given up, is what guarantees the command ends whatever the molecule's shape. So I pin the outcome, not the method: give up, name the record and count it.

For the fixture I need molecules built in code rather than files checked in, so I add a small support header that produces MOL text from an atom count and a list of TestBond pairs. The first record is a forty-carbon chain, which easily holds twelve disjoint C–C bonds. The second is a tree: carbon 1 bonded to carbon 2, then three generations of three branches below 2. That gives many bonds but, as the test comment says, no twelve separate ones. A naive matcher therefore backtracks hardest on it while the answer is no.

The query is "CC" joined twelve times with dots. The test registers the mol folder into an empty db.txt and then runs search with --exact, --mol-dir and --smiles. It asserts exit status 0, stdout exactly "tetracontane", a stderr line "unconfirmed: branched: 照合を打ち切りました", and the summary "1 hits of 2 records (2 screened, 1 unconfirmed)". The summary shows that both records passed screening, so the give-up really happened in the atom-by-atom stage and was not a screen rejection.

Edge cases follow from this. The branched record must not be listed as a hit, since unconfirmed is not the same as found. Its name must appear even though it is not printed on stdout. The successful chain must not be slowed into a give-up, so the step budget has to leave a success that lands early well inside the limit. The stdout and stderr checks stay separate, which the shared runner keeps.

Elsewhere, the concurrency tests' RunCli should move onto the shared runner and pass the lock-wait variable through the environment. The draw tests' Cli should split its argument string into words for the shared runner instead of handing a string to the shell.